When the setup wizard is told to end, for example by a signal, while a step is still running, the program does not end promptly. The window waits for the step. The step may still be waiting on a service to change state, or running a shell script that hangs together with processes it started. The wizard should end a running step's waits and scripts at once, including every process a script started, so that quitting takes seconds and not minutes. The wizard's main program also has to supply the service's accounts and user, which it now requires.

Today main builds ServiceControl from the service manager and the clock, and ShellScriptRunner from the clock alone. Nothing reaches either of them when termination.Exec() returns. After the loop ends, main only calls boxes.StopShowing(), so message boxes no longer wait for a person. The window still waits for the running step. That step can sit in ServiceControl::WaitFor until kLongestWait passes, or keep a hung script alive up to ShellScriptRunner::kLongestRun (180 seconds), along with whatever the script forked.

I want one cancellation signal that both parts observe. The choice is a std::stop_source in main whose token goes to ServiceControl and ShellScriptRunner. Once Exec returns, main calls request_stop() before StopShowing(). The constructors take the token with a default of {}, so existing tests and other callers keep working. A token fits better than a flag or a second clock because a script thread can be woken by it, and a stop that was already requested is seen at the next look.

Edge cases. A stop that comes before the first poll must end the wait without sleeping. The new ServiceControl test pins this down: ServiceStop returns false, existe_servicio is 1, and no sleeps are recorded. A script that backgrounds a sleep must be ended with its helper, and the run must return "colgado.sh se interrumpió porque el programa termina." well within five seconds.

WizardController::Parts now also expects accounts and service_user, so main builds a service::SystemAccounts and reads the user through ServiceUserFromEnvironment(). The test world uses "nobody" for the user and owns its own stop_source.